Menu entries are still addressed by free-form string names such as "Polarcontinuous" and "UVcontinuous" when callers and tests check, show, hide or bind commands to them. A misspelt name compiles fine and only fails at run time, or never visibly. Menu entries should be addressed by a compile-checked identifier across the code base, including this alarm window test.

The alarm window test fixture puts the menu in polar continuous mode by calling menu.Check(QStringLiteral("Polarcontinuous")). The UV test clears polar and checks "UVcontinuous" the same way, and the three-axis test clears "Polarcontinuous" again. Because these are plain strings, the compiler cannot tell whether an entry by that name exists. A typo would make the alarm's UvData() decision read an unset entry, and the test would just fail in a confusing way. Production code uses string names too: ModeCommands::Mark, UvLayout and PolarLayout, and the SetCommand wiring in the application.

The main menu is switching to an enumerated MenuId for Check, Show, Hide, Entry and SetCommand. Once it does, the string overloads are probably gone, and this test has to use MenuId::kPolarcontinuous and MenuId::kUVcontinuous with the same names and the same true/false arguments. I keep the enumerator names matching the old strings so the mapping stays obvious. The test's meaning must not change: UV records are judged by speed and bearing when UVcontinuous is checked. A two-axis anemometer with neither mode checked still counts as polar, so UvData() stays false.